The render queue is lopsided about wake-ups. When the producer finds the queue full it sleeps until half the queue is free again, but when the consumer finds it empty it is woken for every single block rendered, so the two threads ping-pong once per block. The consumer side should batch its wake-ups the same way, and the queue ending must still wake it.

Today renderAhead, when the queue is full, sets producerWaits_ and waits until QueueBlocks - (filled_ - taken_) reaches WakeFreeBlocks, and release only notifies once that much space is free. The consumer side has no such hysteresis. take waits on filled_ > taken_, and renderAhead notifies whenever consumerWaits_ is set after each ++filled_. So a consumer that drains the queue gets woken as soon as one block exists, takes it, finds the queue empty again and sleeps, once per BlockFrames block. That wake-up cost is what the producer side already avoids.

I want one threshold for both directions, so I'll rename WakeFreeBlocks to WakeBlocks and update its comment to cover both. take's wait predicate becomes filled_ - taken_ >= WakeBlocks || failed_ || stopping_, and the producer only notifies when consumerWaits_ holds and at least WakeBlocks are filled. The entry check in take stays filled_ > taken_, so a consumer that arrives while any block is ready still takes it without sleeping. Batching is only for an empty queue. The return expression is unchanged. The risky edge is normal end of rendering with fewer than WakeBlocks filled. The waiting consumer must still be released, so I need to check that the finishing path sets failed_ or stopping_ and notifies. Otherwise that path needs fixing too. A test should pin three things: a waiting consumer wakes only at WakeBlocks filled, a short tail doesn't hang, and stop or failure still wakes it.